When the SALM statics check refuses a data set because its tables cannot hold it, the message names the value but not where it came from in the input. This applies to too many elements, too many members (with or without a yoke), a load-table point count out of range, or a zero largest table load. Users then have to hunt through the input form for the offending entry. Each refusal should point to the input page and item that holds the value, as other messages in the program already do.

checkDataSet currently refuses in five cases. NELEM outside 0 to kMaxSalmElements. More members than kMaxMembers. More than kMaxMembers − 1 members when IARCO is a yoke. A point count outside 2 to kMaxTablePoints, where NUMTAB of 0 counts as 2. A non-positive TLOAD for a non-free SALM with more than one element. Each message gives the number and the allowed range and nothing else. The piercing-member warning and the free-SALM column text already cite "(page 2, item 6)", "(page 3, item 7)" and similar, so these refusals are the odd ones out.

I'll add the page and item references inline, right after the value in each refusal text. That means "page 2, item 1" for the element count, "page 2, item 4" for NUMTAB and "page 2, item 2" for TLOAD. The member count comes from the free-joint flags, so it goes inside the existing parenthesis as "(free joints, page 3, item 7)", matching the free-column wording. I'll leave the ranges and the rest of each sentence unchanged so that only the location is new. Adding a separate follow-up line would be another option, but a short parenthetical keeps each refusal on one line.

The RefusesWhatTheTablesCannotHold test compares exact strings, so every expected message there has to be updated. The test should pin the full text for all six cases, including both the high and low NUMTAB bounds and the yoke variant. That way each refusal is checked to carry its own page and item reference.